The comment above the text-search plan test says walking an index of the order takes "twice the time" on a book of 1,000,000 entries. The matching comment in the search builder now says "a third slower". Both should state the same, corrected figure so readers aren't misled about how much the plan choice matters.

The test comment explains why SQLite, over the whole book, reads the table in its stored order and sorts the hits instead of walking the order's index and fetching each entry. It justifies that by saying the index walk costs twice the time on 1,000,000 entries. The comment beside the likelihood(qcontains(...), 0.01) call in buildSearch now gives the penalty as "a third slower". So the test's figure no longer agrees with it. I'll change only the wording to "a third more time". The rest of the claim stays as it is: a period, amount or document beside the text still reads only its index's range.

No behaviour changes. The PlanCase parameters and the regular expressions checked against the EXPLAIN QUERY PLAN detail remain the same. While I'm there, I'll split the long EXPECT_TRUE line so the streamed detail.toStdString() sits on its own continuation line and stays within the line width. Nothing new needs pinning; the existing plan test already covers the scan-versus-index choice.